The same "read until the buffer is full, retry on EINTR, stop at end of file" loop is written out by hand twice: once when hashing a file's content and once when the payload writer reads back a block before patching it. Each copy handles errors and end of file in its own slightly different way. I want a single shared way to fill a buffer from a descriptor, with the behaviour of both callers unchanged, so the edge cases live in one place.

Today `ContentHash` refills `piece` with an inner loop over `sys::Read`. It retries on EINTR and stops on end of file or error. It sets `read` false only on a real error, then counts and hashes whatever `filled` reached. The outer loop ends once a piece comes back short. In `PayloadWriter`, the block read-back runs its own loop. It throws `WriteFailed` with EIO on a zero read and with errno on a failure. Both copies do the same work, and the files module already has a `WriteAll` helper on the write side. So I'll add the matching read helper there. It fills up to `size` bytes, reports how many it got through an out parameter, returns 0 on success or end of file, and returns errno on failure.

Each caller keeps its own policy on top of the helper. `ContentHash` treats a nonzero return as "stop reading" and still hashes the partial `filled`, as it does now. `PayloadWriter` throws on a nonzero return and throws EIO when `got` falls short of `kBlock`. That is the old end-of-file rule, now checked after the call rather than inside the loop. I keep end of file apart from errors in the helper, because `ContentHash` needs a short read to count as success.

Tests should cover short reads that need several calls, EINTR mid-fill, end of file partway through a piece or block, and a hard read error. In each case they should check the byte count and error value the callers see.